When the JSON reader decodes a string that contains escapes, it builds the text in its own scratch buffer. That buffer can grow and reallocate while it is being built, and it keeps its contents afterwards. Secret values such as device ids and tokens read from the sealed account file can therefore stay behind in freed or still-held memory. Codecs that handle secret text need a way to make the reader drop every copy it makes of a secret.

Right now `read_string_slow` starts with `scratch_.assign(start, p_)` and then appends the unescaped characters one by one. Any append can outgrow the capacity, and then the old block is freed with part of the secret still in it. Wiping `scratch_` afterwards cannot reach that block. Unescaping never makes text longer, so the fix is to scan ahead from `p_` to the closing quotation mark first. A backslash skips the character after it, and the scan stops at `end_` if the input is cut off. Then I reserve `close - start` bytes, so the buffer never moves while the text is built. If a reallocation is still needed, `reserve_scratch` first wipes the current buffer, which may hold an earlier secret, and only then calls `reserve`. A public `wipe_scratch` lets codecs clear the reader's one copy, whole storage included, once they have taken their own copy or failed. The header needs both declarations. `wipe_string` probably lives in `secret.hpp` and still needs a check that it zeroes the full capacity.

The extra scan only happens on the slow path, so plain strings cost nothing more. A test should read an escaped secret that is longer than the current scratch capacity and check that no reallocation happens mid-build. It should also check that the text ends up correct when the input is truncated or ends in a trailing backslash.